On Linux, the PeakWorkingSetSize that GetProcessMemoryInfo reports comes straight from the kernel's resident high-water mark. The kernel updates that mark lazily, so a later read can return a lower peak than an earlier one. A peak must never drop for the same process. Make the reported peak working set the highest value seen for the process's lifetime, the same way the private-bytes peak already behaves.

Today GetProcessMemoryInfo sets PeakWorkingSetSize to memory->residentPeakKb * 1024 directly on each call. Only PeakPagefileUsage goes through peaks_, a PagefilePeaks table keyed by pid and start ticks. That table keeps one uint64 maximum per process and resets the entry when the start ticks differ, so a reused pid does not inherit an old peak. The resident high-water mark the kernel reports can move backwards between reads, and that leaks straight into our peak.

Rather than adding a second parallel table, I'll generalise the existing one. The entry will hold a pair of resident and private bytes, and update will take and return that pair, maxing each field on its own. The class name no longer fits, so I'll rename it to MemoryPeaks and rename its header. The include and the member in the platform header change with it, and retainOnly stays as it is. Start-tick handling is unchanged, so both peaks reset together when a pid is reused. The comment about start time should say "peaks".

The test should write a lower VmHWM after a higher one and check that PeakWorkingSetSize stays at the earlier value. It should then write a higher VmHWM and check that the peak rises, with the private-bytes peak behaving as before.